Exceptions caught while probing a port during discovery go straight to stdout or stderr and never reach an installed log handler. They should keep their documented lines: "exception: <what>" on stdout for the arm probe, "<what>" on stderr otherwise. When an application installs a handler, they should go to it and carry the port.

This file already has LogPortError, which routes port-tagged errors through the installed handler. The discovery probes, though, probably print their caught exceptions directly, so a handler installed to silence or collect output sees nothing. I want one helper that keeps the documented text exactly. The arm probe writes "exception: <what>" to stdout. The handle probe and the waiting caller write the bare message to stderr. The helper flushes after writing. LogPortError is printf-formatted and carries a file and line, so it does not fit these fixed lines and the stdout/stderr choice. That is why I pass a stream selector instead.

The behaviour must match the existing handler rules. It prints only when no handler is installed or when keep_stderr_copy is set. It forwards a LogRecord with source "Library/src/Discovery", the port, and both the raw message and the formatted text. The 512-byte buffer truncates very long messages, which is acceptable. The probe call sites still need switching over. A test should pin the exact captured stdout and stderr lines. It should also check that with a handler installed, stdout stays empty and the record's fields arrive intact.